The undo commands reach straight into the concrete table model to replay their steps. The fixture command, for example, takes the model's fixture list and appends or drops a fixture itself. This ties undo/redo to the table's internals. Replaying should go through a narrow window onto the table instead, so the history can be tested and reused on its own.

Today fixtureCommand::apply fetches m_history->model()->fixtures() and calls appendKind or dropLast on it. That is why the header includes dimlist.h and fixturelist.h. The other commands do the same kind of thing: they grab stepsForWriting(), and the row and move commands call rowsMoved on dimList. They are being moved onto the history's window() and its document. So the fixture step should go through the window as well, with a single call restoreFixture(m_kind, add), which dimList implements by forwarding to its fixture list. The header then only needs historycommand.h and historywindow.h. The snap flags are still restored right after, picking m_flagsAfter or m_flagsBefore by whether add equals m_added, and that logic stays as it is.

fixtureList also reached back through m_history->model()->engine() for blackouts. So it has to take the playEngine in its constructor, and dimList has to pass m_engine when it builds it. A test should check that undoing an add drops the last fixture, that redo appends the same kind again, that the flags come back each way, and that a blackout still covers a fixture added during it.